Reading an XML document of up to the 32 MiB size cap can take far longer than its size suggests. libxml2 slows down sharply on some input shapes: one element with very many attributes, documents with huge numbers of elements or distinct names, and DTDs that add attribute defaults or hide markup in entities. The configuration reader should refuse such documents quickly, with a clear level-3 log reason, before libxml2 spends that time. Ordinary documents just under each bound must still parse. The writer and the settings stores must never produce a file that the reader would then refuse.

Today the library refuses documents over MAX_DOCUMENT_BYTES and otherwise relies on libxml2's own limits: depth, entity amplification and node size, with no XML_PARSE_HUGE. None of these bounds the shapes that make libxml2 2.9 slow. The attributes of one element cost quadratic time, because of the uniqueness check and appending to the attribute list. Many distinct names load its dictionary in the same way. So a document well within the byte cap can still keep a read busy for a long time.

I am adding a linear pre-scan to readMemory that refuses a document before libxml2 sees it. A refusal logs "XML document refused before parsing: " at level 3, followed by the reason. The scan counts attributes per element, including the defaults that ATTLIST declarations give, against MAX_ATTRIBUTES_PER_ELEMENT of 256. It counts start tags, attributes, comments, processing instructions, CDATA sections and references to declared entities against MAX_MARKUP_ITEMS of 100000. It also refuses an internal DTD subset larger than 16384 bytes, and any subset that uses parameter entities. Expanding entities myself to count what they hide would mean writing half a parser. Bounding the subset size bounds what entities can hide, and refusing parameter entities closes the path by which defaults could be hidden. Character references and the five predefined entities do not become nodes, so they are not counted.

The edge cases need exact arithmetic. Namespace declarations such as xmlns:p attributes are ordinary attributes to the counter, so an element with 50000 of them is refused like any other. Two hundred ATTLIST defaults plus 57 explicit attributes make 257, which must be refused. For elements, r and g plus 99998 empty elements make exactly 100000 and must parse, while 99999 must not. A repeated piece made of an element, an attribute holding &amp;, a comment, a PI and a CDATA section counts five items, because &amp; is predefined. With r and g, 19999 pieces stay under the limit and 20000 go over. 50000 elements each holding a declared-entity reference go over too.

Other code has to agree with the reader. The writer must refuse, leaving the output untouched, a map whose document "would not be read back". The local file store has to cap its entries at the count its file can still be read back with. Those get their own tests.

The new test here pins the attribute and item bounds from both sides in one table. An empty expected refusal means the document parses and nothing with the refusal prefix is logged. Otherwise the read fails and exactly one level-3 line carries the specific reason: the attribute limit, the item limit, the subset size, or parameter entities.